A transposition-table store that gets a score outside the 16-bit range (for example, a position with a dozen queens) must not wrap into a score that favours the other side. The value, static evaluation and evaluation margin should saturate at the nearest end of their range instead.

The entry's value, staticEval and evalMargin are 16-bit fields. The evaluation, though, can exceed that range in freak positions such as a dozen queens on the board. If the store narrows these scores with a plain conversion, as it probably does now, 40000 wraps to a large negative number. A probe then returns a winning position as a losing one, and the search draws the wrong conclusion from the table. I want the store to clamp each of the three scores into the signed 16-bit range before writing it. Clamping in the store covers every caller in one place, so no search site has to remember to do it. Saturating rather than rejecting the entry keeps the move and depth useful, and the sign stays correct.

The test should pin down both ends and the exact boundary. It stores 40000, 33000 and 32768 for one key and checks each reads back as 32767, since 32768 is the first value that overflows. For another key it stores -40000 and -33000 and expects -32768. That key's margin of 0 passes through unchanged. The makeTable and makeKey helpers the test uses already exist in this file.